Clipboard History is not part of the app yet. The launch and shutdown path knows where clipboard should start and stop, but nothing happens there. Users need a "Clipboard History" switch under "Media & Files" that is off by default. It should come with controls for the maximum item count and the maximum age in hours. When the user turns it on, the history should start watching the pasteboard at launch and stop when the app terminates. When it stays off, nothing should poll the pasteboard. The app delegate tests should cover both cases.

The feature lifecycle functions are placeholders today. startAllFeatures and stopFeatures only say Q_UNUSED(managers), with comments that list clipboard in its slot. The switch list carries only the clickWidgetNavigatesToPanel entry. So nothing builds a clipboard manager and nothing reads a clipboard switch. To wire it in, AppDelegate has to construct a ClipboardManager from the defaults and platform.pasteboard. The switch table needs a clipboardEnabled entry that defaults to false and calls setIsEnabled. The lifecycle then calls start and stop unconditionally.

I would rather have start() itself decline to poll when the manager is disabled than check the switch in FeatureLifecycle. That keeps the lifecycle a plain ordered sequence, as the comments describe. The manager class needs checking to confirm that start() behaves that way. The settings row toggles setIsEnabled and then calls start or stop, so runtime flips take effect without a relaunch. The two sliders bind clipboardMaxItems (10 to 100, fallback 48) and clipboardMaxAgeHours (1 to 72, fallback 24) straight to defaults.

In this test file the Fixture must now supply a FakePasteboard and hang it on platform.pasteboard. Otherwise the manager would get a null pasteboard. The new test should use two fixtures so each starts from fresh defaults. In the first, with no setting, the manager reports disabled and not polling after launch, which shows the off-by-default path is not polling the pasteboard. In the second, clipboardEnabled is set to true before launch, so the manager is enabled and polling. After applicationWillTerminate it should no longer be polling, which pins the stop half of the lifecycle. Holding a reference to the managers struct across terminate assumes the manager outlives that call, which it should, since the delegate owns it.